The random plot's left and bottom axes currently use Qwt's stock scale drawing, so their ticks and labels look unlike the rest of the plot's custom styling (canvas, grid, zoomer). Both axes should get the project's own look, so the widget appears consistent.

Right now the RandomPlot constructor installs a PlotCanvas with a line width of 2, turns off canvas-to-scale alignment, and sets the canvas margin to Inset. It never touches the axis scale draws, though, so yLeft and xBottom keep QwtPlot's default QwtScaleDraw. That is the cause of the mismatch: every other visual piece is customised, but the axes still render tick lengths, backbone and label spacing in the stock way. I mean to put that styling in a PlotScaleDraw subclass, probably its own header and source, which then have to be added to the build. The constructor will install one fresh instance per axis with setAxisScaleDraw.

I prefer that over poking at each axis's default draw through axisScaleDraw(). A subclass keeps the styling in one place and lets me override drawing or labels later. Each axis needs its own instance, because QwtPlot takes ownership of the draw object. The scale draws go in right after setCanvas and before the layout calls, but it is worth checking that the custom extents still fit with setAlignCanvasToScales(false) and the Inset margin. A visual or screenshot test should show both axes rendering with the new draw.